When a playback is started from the command line, the output device is chosen only once, at launch, through a separate blocking connection to the sound server. If the server is not up yet, or the requested device shows up a moment later, the sound stays on the default sink and the device is never picked up. The command line should follow the server's device list as it changes, the way the window does. It should also report a missing named device once, only after the server has actually listed its devices.

Today CommandLineOutputDevice owns its own PulseHardware, an IgnoringQueue that drops every notification, and a heap-allocated OutputDeviceSelection. At construction it calls hardware_.connect(). If that fails it prints an error and returns, leaving the default sink. Otherwise it sets the name and compares outputDeviceName() against the requested name right away. Because the queue discards everything, later changes to the list are never seen. I am making the class borrow an OutputDeviceSelection that the caller builds on a live connection. It keeps the requested name and installs a change handler on the selection. The handler is cleared in the destructor, because the selection outlives this object and must not call back into it.

The missing-device message has to wait for a non-empty outputSources(), or it would fire before the server answers. A told_ flag keeps it to one message. It only applies when a name was requested, never for the saved setting. Since IgnoringQueue disappears, runListDevicesCommand probably needs its own bounded wait on the connection and a one-shot listing, and the callers that construct this class also need a look. A test should pin down four things: no message while the list is empty, exactly one message when the named device is absent, none when it is present, and late arrival of the device still selecting it.